When a link request fails on PipeWire 1.3.81 or later, the daemon destroys the failed link at once. The link's recorded state can then miss the error. The mirror should show a failed link as in error, with the daemon's message, so consumers see why the link failed.

Right now onProxyError only emits LinkRequestFailed to the requester, and only when there is a token and the request was not abandoned. The link's record in the info mirror only learns its state from the registry side. Newer PipeWire tears the failed link down right away, so the error state may never arrive there, and any listener watching LinkChanged never sees ERROR or the message. The error callback on the maker's proxy is the one place that reliably hears it, so I'll push the state into the mirror from there. I'll use a markLinkFailed function in the info-proxies code, and its header needs to be included here.

The call has to be guarded on boundId being valid, since an error can come before the link is bound. It should run even when the request is abandoned or has no token, because the mirror matters to everyone, not just the requester. markLinkFailed locks the context mutex and does nothing if the record is already gone, so an early removal is harmless. A null message should become an empty string. A test should check that a refused link ends in the ERROR state, carries the message, and fires a LinkChanged event.